When an HTTPS request goes through a proxy and the proxy refuses the CONNECT, the outcome has never been pinned down. The proxy might refuse with 407, 400, 403 or 502, and it might or might not send a challenge. The status line it sends could reach callers as if it were the destination server's reply, or it could fail in unpredictable ways. A refused tunnel should always fail as a transport failure, with a stable error code, so that callers never take a proxy's refusal for the service's own answer. This matters now that every status the server sends is treated as a reply.

The proxy test fixture is a small TCP server. It records every request line. A non-CONNECT request gets a plain 200 "proxied" reply. A CONNECT line marks the socket as a tunnel and relays it to the tunnel port. So the existing tests only cover the happy path, where the tunnel is granted and the CONNECT target is correct. Nothing simulates a proxy that answers CONNECT with a refusal, yet that is exactly the case most likely to go wrong. Other work makes every status from the server, 400, 407 and 418 included, reach the caller as a reply with its body. A proxy's refusal must not slip through that same path.

I'll give the fixture a configurable answer for CONNECT, a connectRefusal byte string. When it is set, the proxy writes those bytes and returns without tunnelling, and the socket stays open. I prefer canned raw bytes over a status code plus headers. That way each case controls the status, the challenge header and the body exactly, and the open connection matches how a real proxy might linger after refusing.

The edge cases are about what Qt can tell apart. A 407 that carries a Proxy-Authenticate challenge is the one refusal Qt recognises. With no credentials to offer, it surfaces as a failure to connect, so I expect transport::cannotConnectToHost. A 407 without a challenge, and 400, 403 and 502, all read to Qt as a lost connection, so I expect transport::networkConnectionLost. A body after the refusal must not change anything. A proxy that refuses a route to an unreachable host with 502 probably lands on the same code at the layer above, which the install transport test checks separately.

The test loops over these cases, using SCOPED_TRACE to say which case failed. Each case sends an HTTPS request to the execute-api host. It asserts a PlatformError in the Transport domain with the expected code, and never a status-bearing reply. The fixture keeps its default behaviour when no refusal is set, so the existing proxy tests stay as they are.